On Linux, --install registers only the single-file "Open as Spreadsheet Table" entry for .tlq recordings, so there is no desktop action for converting a whole folder at once. Users want to pick one or more folders in the file manager and batch-convert them. --uninstall should remove that entry again, and the Debian package should ship it as well.

Right now registerDesktopFileType writes the MIME package and one tlqconverter.desktop entry under the data home. It then refreshes the mime and desktop databases and makes that entry the xdg-mime default for kRecordingMimeType. unregisterDesktopFileType deletes only that one desktop file. Directories have no handler at all. I could try to stretch the existing entry to also list inode/directory, but it would then be offered for every folder with the single-file Exec line. So I'd rather keep a second, separate entry, built by a batchEntryText(program) next to desktopEntryText, whose Exec runs the program with --batch %F and whose MimeType is inode/directory.

The batch entry must not become the default for folders, so I won't call xdg-mime for it. Uninstall removes it and reruns update-desktop-database. The desktop_files generator has to write the same text so the package matches --install. The tests should pin the Exec line and the MimeType line, and check that uninstall deletes the file.